Stops and fatal reports are two separate exception types today, so every caller that wants to end a run cleanly (fuzzers, tests, front doors) has to catch both. Merge them into one error that says whether it is fatal or a stop with its status, and update callers to match.

This fuzzer drives list-directed reads from a memory unit twice. First it reads entries with name, format and key range, then answers with a yes. Each read loop is cut off after 100 reads or when the outcome is not done. Each loop swallows FatalError so that a malformed input ends the read quietly instead of aborting the fuzzer. Elsewhere, FatalError and Stop are being folded into one Error type that carries a status and a fatal() check. Once that happens, FatalError as a catch target no longer fits, and a stop raised from these reads would escape the handler.

So I catch const Error& in both places. That covers fatal reports and stops alike, which is what the other fuzzers now do after dropping their separate Stop handlers. I don't need to tell fatal from stop here, because the fuzzer only has to survive. Other places that still name FatalError or Stop, such as the Door interface, throw sites and tests, need the same switch. A fuzzer run over malformed list input should end with no uncaught exception.